Host command names and message severities are passed around as raw strings and small integers. A misspelled command such as "CALCLTC" compiles and quietly falls through to the wrong message decoration, and tests assert bare numbers like 3 for severity. The commands and severities should be closed, checked vocabularies, so mistakes fail at compile time and expectations read by name.

Right now the case context passed to Initialize carries a trailing command string ("CALCLTC", "Illustration"), and the reporter decorates messages by comparing a `command_code` string against literals, including a list of "quiet" commands. Logged errors expose a numeric `Severity` field, so the loader test checks for 3. Nothing ties those strings or numbers to a real set of values: a typo matches no case and silently picks default wording. I am turning the command into an enumerated type on the reporter flags, alongside a scenario value, and making severity its own type with named constants. Passing the string into the case context as well would duplicate what the reporter flags already hold, so I drop that member. Initialize probably reads the command from the flags instead, which still needs a check.

In this test file the change is mechanical. The two CaseContext constructions lose their last argument, and the loader-failure test compares the error's `severity` against `messages::kUnexpected` instead of the literal 3. The assertions that matter must still hold: an unavailable state still throws RunAborted with the "4||Could not obtain state and plan information for initialization." message, and standalone mode still picks up display mode 5 and the New York company name. Module, routine and description on the logged error stay pinned as before, so only the severity's type and name change there.